When appending rows to a table with a unique index, every new key is checked against the batch and then against the on-disk tree. On large trees that means one or more page reads for each appended row. Duplicate checks should get cheaper by skipping lookups for keys that cannot be there. Correctness must not change, including for trees whose pages are slightly damaged.

EntryBatch today hashes keys with its own local FNV-1a helper, hashOf, for its open-addressed key set used by add and holdsKey. I'm adding a key filter that is built from a walk of the tree plus the batch's keys. It answers "may hold" before the batch and the tree are asked. The filter has to agree with the batch on how a key is hashed, so the hash should live in one place. I'm moving it into key_filter.h as hashKey, and EntryBatch includes that header and calls it instead of keeping a private copy. Two copies could drift apart silently. The batch's behaviour stays the same as long as hashKey matches the old function.

The rest of the work is elsewhere. It needs a walkKeys on IndexTree that flushes before walking, a forEachKey on the batch, and a component that builds the filter only once the number of questions makes a walk worth it. If the walk reports Corrupt, it should fall back to asking key by key. A test should damage the root pages' free-space field and check that new keys are still accepted and duplicates still Refused.